Quillon cannot write restraints in CONGEN form yet. "write expected congen" only prints a message that it is not available in this version, and CONGEN, DISCOVER and IMPACT restraint files cannot be read back. Users who move restraints between Quillon and those programs need the CONGEN writer. They also need these files to read back into the same distance and dihedral lists, so a file written and then read again gives the same file.

Today the existing write-command test expects "write expected congen out.upl" to fail with "writing CONGEN files is not available yet in this version". That is one of the 8 failed commands it counts. Once CONGEN writing works, that line is no longer a failure and the message is gone. So the test drops that script line and the message check and counts 7 failures, the first still at line 1. The "keep me" file check stays as it is. The new behaviour belongs in its own test file for program forms on 1BRV. It should write upl in congen, discover and impact form, read each back in a fresh run, and expect the rewrite to be byte-identical, with one NEF distance row per restraint. The CONGEN dihedral round-trip gets the same byte-identical check, without the NEF rows.

On the reading side, CONGEN and IMPACT files replace the list held instead of adding to it. So the first new restraint is no longer simply the count before plus one. It is record 1 when the list was replaced. A refused read leaves the old list and counts nothing, which is why I compare kount_dist against the count after the read before trusting the replace.